When an older study is converted inside the program and the proposed new study folder already exists, the user is asked whether to choose another folder, but no folder dialog ever appears and the conversion simply stops. The user should get the usual study folder dialog, starting at the suggested location, so they can pick a new folder and carry on. The conversion also needs the new study's settings, starting from the current study version. The log should be named after the file the conversion decides on, so that after a successful conversion it stays open under that name.

Today `ProgramConversionHost::AskNewStudyFolder` always returns an empty string. Under the host contract, empty means the dialog was closed without OK, so a user who asks to choose another folder has the conversion stop on them. `OpenLog` takes the log path by non-const reference, as the interface comment allows ("a path given in may stay as it is"). The host copies it into `m_logPath`, but nothing in this class appears to read that copy. The process is built without any study settings.

The fix for the dialog is to show the program's study folder selection dialog, `CStudyDirSelDlg`. It is constructed with the initial directory and the main window, and on IDOK the host returns `GetStudyPath()`. Otherwise it returns an empty string, so cancel still means stop. I don't put a folder picker into the shared conversion code; it stays behind the host interface so the console and test hosts keep their own answers. I make `OpenLog` take a const path and drop `m_logPath`. The conversion alone decides where the log lives, including the case where the chosen folder is not a valid path and the log falls back to the data folder.

For settings, `ConvertInProgram` gains a `StudyHeader&` that the host keeps by reference and passes to `CStudyConvertProcess`. That constructor gains a settings pointer. `CStudyApp::ConvertAndOpenStudy` creates the header with `version` set to `kStudyVersion` and passes it through the converter function. The converter's type, and any other converters registered for it, probably need the extra parameter too; that still needs a look. Because the host now holds a reference member, I delete its copy constructor and copy assignment. Copying it would also risk a second `UnlinkProcess` from a copy's destructor.

Tests should pin down several things. The host receives the log path the conversion chose: `version.txt` in the new folder normally, and in the data folder when the answer is not a valid path. The process is linked to that same folder. Error boxes from the steps are counted in the log before its last line. In the program, the log document stays open after success, is named after its file, holds no process, and can be closed without deleting anything from the conversion. A program test should also drive the folder dialog through an existing-folder answer.